The match memo's large dense array is meant to cost only for the pages a match actually touches. Getting it with a plain zeroing allocation does not guarantee that. Large memos should come as untouched zero pages from the system, and every new memo must still start with all pairs Unknown.

Today PairMemo keeps its large dense array in a unique_ptr with a small Free deleter, filled by std::calloc(pairs, 1). The constructor comment promises that zeroed pages arrive from the system as they are first touched. calloc gives no such promise. It can hand back memory that a previous memo just freed and zero the whole block eagerly, so a match that visits few pairs probably still pays for the full array. I'd rather move this into a small owning ZeroedPages type in base/zeroed_pages.h than write mmap calls inside PairMemo. The type maps from the system from its kMapFrom size upward and uses the allocator below that. PairMemo then loses its Free deleter and keeps only a member with data().

The constructor keeps its shape: assign a ZeroedPages(pairs) to large_ and take data() into dense_. A null data() must still fall back to the hash table, so the type has to report refusal as null rather than fail. It also needs proper move assignment. Tests should cover both ways memory is obtained. The existing forms should gain a mapped size of 40 by 50000 beside the 40 by 5000 allocator case. A new test should build several memos in a row, each one freed before the next, and check that every 97th pair along the graph reads Unknown even where the last memo marked pairs Dead in the same memory.